The peer interop test does not check that entries with non-ASCII names, written by a peer that marks them as UTF-8, carry the UTF-8 name flag. When a parameterized case fails, gtest reports the case as an opaque byte dump rather than its readable label.

The parameterized test ListsTestsAndExtractsByteIdentical walks each entry of an archive written by a peer tool. It compares each name with FileName(i), collects names for extraction, and checks encryption when a password is set. PeerCase already has a utf8_names field, but nothing asserts what it implies. When the peer writes UTF-8 names, bit 0x800 of the general purpose flag (BitFlag) should be set on those entries. So for cases with utf8_names, I check that flag on every entry whose name starts with a byte of 0x80 or above.

Testing only the first byte is a cheap heuristic and probably covers the fixtures. Pure ASCII names are skipped, because a peer may leave the flag clear on those. Empty names are skipped as well, and since the new check comes after the existing empty-name skip, name[0] is always valid. For readable failure output, I add a PrintTo overload for PeerCase that writes c.label to the stream, which means including ostream.